The per-edit exit and key-down handler class is still called TEditEvents, a leftover T-prefix style that no longer matches the project's naming. The header is already lookup/EditEvents.h, and other classes such as the search dialog base and the hourglass are dropping the prefix too. Rename the class to match, with no change in behaviour.

Today TEditEvents is a QObject that attaches to an edit as a direct child. It installs itself as an event filter and holds the OnExit and OnKeyDown handlers. Callers reach it through TEditEvents::of, which creates it on first use, and TEditEvents::find, which looks it up with findChild by the object name in kName, currently "TEditEvents". The need is purely about naming. The header, the lookup tests and the document-printing screen all still spell the T-prefixed name, while the rest of the module is moving to plain names.

I'll rename the class, its constructor, of, find and eventFilter, and update every caller. One edge case: find matches on kName, so I'll change that string to "EditEvents" as well. The constructor probably sets the object name from kName, and keeping both in the same file means lookups stay consistent. Nothing else about the lookup changes. The existing test that checks OnExit is handed back after the button is destroyed should still pass once it uses the new name.